When a build finishes, the status line only says which file was written and how many bytes it holds. It should also show how many frames went into the output, and the byte count should have thousands separators so large sizes are easy to read.

On the Done outcome, showResult turns result.output into a std::string via ui::fromPath and toStdString, hands it and result.bytes to ui::wroteText, and converts the result back with ui::toQString before giving it to status_->setPath. So the whole message is built as a std::string, and the wording, including the raw byte count, is fixed inside wroteText. There is no room to add a frame count or to format the number.

I'll move to a Qt-side helper, ui::wroteStatus from ui/qt/wrote_status.hpp, that takes the output path directly plus a detail string I compose myself with base::strcat: kFrames, " frames, ", base::withThousands(result.bytes), " bytes". This also drops the round trip through std::string for the path. kFrames probably comes from finwright/pipeline.hpp, so I include that and base/strcat.hpp. I still need to check whether other code uses ui/wrote.hpp before retiring it. A test should pin the exact status text, with thousands separators on a large byte count and a small count that has no separator.